The paging formats editor still can't be opened. Every other editor kind is wired up, but nothing is registered for the paging formats kind, so the window never appears. Users need to be able to open it to view and edit the paging format records in the image.

registerAllEditors maps each EditorKind to a factory that builds that kind's list view from an EditorHost and a parent widget. Custom tones, the deskset configuration and speed paging are already covered. EditorKind::PagingFormats has no entry, so the frame has nothing to construct when it is asked for that window. The paging list view and its dialogs are now written under editors/paging. The last step is to add a factory that returns a paging::ManualPageListFV, along with its include. I keep to the same registerEditor pattern and don't special-case the window elsewhere, so it opens the same way as the others.

The class sits in a nested paging namespace, unlike its siblings, so the factory has to qualify it. A test, or the screenshot run, should drive cmd::kViewPagingFormats and check that a window actually appears listing the records. I still need to check that the view command really routes through this registry.